The map has no aurora layer. Users want the aurora forecast drawn as a glow on the night side when the Aurora setting is on, with a line on the Info layer saying when the forecast was made. Today the map area never hands the aurora setting or its forecast data to the overlay painter, so nothing can be drawn.

MapArea::Scene builds the OverlayScene each paint. It copies layer switches such as marked, info and moon from settings_. When online_ is set, it also points the scene at the online data: quakes, texts, and the quake and cloud source lines. The overlay side now has an aurora layer flag, an AuroraGrid pointer and an auroraLine string. OnlineLayerView now holds an AuroraGrid and its line. Scene has to fill all three, or DrawAurora and DrawAuroraLine never see anything. So I set scene.layers.aurora from settings_->aurora the same way as the other switches, outside the online_ check. Inside the online_ check I point scene.aurora at online_->aurora and copy auroraLine, matching how quakes is passed by pointer.

Without online data the pointer stays null and the line empty. The painter treats that as no forecast. Pointing at the member is fine because online_ outlives the paint, as it already does for quakes. A test should pin down that the aurora switch, the grid pointer and the line reach the scene when online data exists, and stay null and empty when it does not.